The main window's keyboard/dictionary menu is never actually built: the keyboard menu builder is an empty stub, and the dictionary marker only returns an index without marking anything. Users should get working menus for choosing keyboards and dictionaries, with the loaded dictionary indicated, once the frame is constructed.

At the moment CMainFrame::BuildKeyboardMenu has an empty body, and MarkLoadedDictionary returns 0 when context_.dictionaries().names() is empty and otherwise hands back the index it was given. It marks nothing in any menu. So these two methods look like placeholders for menu work that never happened. I would rather not fill in those stubs where they stand. Instead I'll drop both methods and add one construction step, createRibbonMenus, called in the constructor right after createPanes and before the explorer selects the default user folder. That way the menus are built once, in the same place as the other create* helpers, and they can depend on the panes already existing.

Because the two methods go away, their declarations in the header have to go too. Any callers of BuildKeyboardMenu or MarkLoadedDictionary elsewhere probably need to be moved over to the new menu code, and I still need to search for them. The empty-dictionary case has to keep working, meaning the menu is still built when there are no dictionary names. A test should check that the keyboard and dictionary menus exist after construction, that the loaded dictionary is marked, and that nothing breaks with an empty dictionary list.